When a server is slow to answer, opening a table by name through the session (OpenRowset with a table DBID) and starting a local transaction do not respect the connection's general time-out. They sit waiting for the server's late reply instead of failing. Both requests should end with a time-out error once the general time-out runs out, just as other session requests do. Otherwise a hung server can stall the client.

The existing tests already show that only the command time-out bounds a statement. The general time-out set at login should bound the session's own round trips. Opening a rowset by table name and beginning a transaction are such round trips, and they probably go to the server through a path that waits without a deadline. I want both of them to use the generalTimeout from the login as their limit. The command time-out is the wrong fit here because no command object exists at this point. A fixed constant is also wrong, because it would ignore what the user configured. The error they raise should carry the usual time-out text. How each path reaches the network still needs a look, so I can wire the deadline in at the same place other session requests get it.

To test this, I start a server on 127.0.0.29 that delays every answer by 3000 ms. The login gets loginTimeout 15, so connecting still succeeds, and generalTimeout 1. On one session, OpenRowset for "param_values" must fail, and the error text must contain "timeout expired". On a fresh session, so the first failure doesn't taint the second, StartTransaction must fail with text containing "imeout". That match is loose on purpose, because that message's capitalisation may differ. Without the fix, the late answers would arrive and both calls would succeed.